The main window can save a controller's configuration to a file and load one back, but it cannot tell whether a controller still matches a saved file. To check a unit today, a technician has to save a fresh copy and compare the two files by hand. The window should offer a compare command. It reads a chosen configuration file against the connected controller. If they match, it says so in the status bar and in a message box. If not, it reports how many values differ and opens a window that lists each differing setting and table page. That list should be copyable as plain text for a service report.

The flow handlers now live in FileCommands, which is where the compare command and its OnCompared outcome go. This test file drives those commands through the bench. It replaces the file dialogs with the askSaveConfigName and askOpenConfigName hooks and collects every status and dialog message that run() produces. It already covers saving, a closed port and the progress window, but nothing about comparing. Its fake language file defines message keys 001 to 021 and only 0024 under [MAIN]. The compare path uses messages 030, 032 and 033, and the result window needs header labels. So I extend the message loop to 033 and add [MAIN] keys 0032, 0033, 0034 and 0036 ("Entry", "File", "Controller", "words that differ:"). That makes the copied text readable in the assertion.

For the window to be testable without popping a real dialog, FileCommands gets a showComparison hook that the test replaces. The first case saves the controller to a file and compares right away. I expect "status: M030", then "status: M032" and "dialog: M032", and the hook must not be called. That pins down that an exact match takes the information route and opens no window.

For the mismatch case I edit the saved file in three places: Mult_Factor to 99, PAGE_40 Value_2 to one more than the held value, and Value_9 to 7. The expected status is "M033 3", which probably counts the differing values (one setting plus two words), not the rows. I then build the result window from the captured result and click its copy button. I check the clipboard for a header line, then one tab-separated row per entry. The setting row gives file 99 against controller 10. The page row names only the first differing word and carries "2/32". This fixes the row layout, the order (parameters before pages) and the per-page summary, with two differences collapsing into one row.

Some edges need care. The clipboard has to work under the test platform, so that still needs a look. The new slot must be declared in the private slots list. I'm placing its definition after QTEST_MAIN and the moc include. That should compile, because the class is declared above, but it reads oddly and may be worth moving. Value_9 was changed to 7 without knowing the held value; if the controller already holds 7 there, the count drops, so that assumption needs checking.